When an HDR10 source is converted, the output loses the mastering display metadata and the content light levels that came with the source video stream. Only the display matrix is carried across today. Players and TVs use these values to tone-map PQ video, so an output that is still 10-bit PQ, whether re-encoded or stream-copied, should keep them. An output whose pictures are turned into 8-bit should not claim them, because those pictures no longer hold HDR10's range. Existing side data on the output should not be overwritten.

Right now SetupOutputCodecs copies stream metadata and disposition from the source, and it may copy one piece of stream side data, the display matrix. It does that through CopyDisplayMatrix. That helper reads AV_PKT_DATA_DISPLAYMATRIX from the source stream and skips the copy if the source has none or the target already has one. Otherwise it allocates new side data on the target and memcpys the bytes across, and it throws FFmpegException if the allocation fails. Nothing touches AV_PKT_DATA_MASTERING_DISPLAY_METADATA or AV_PKT_DATA_CONTENT_LIGHT_LEVEL, so HDR10 static metadata is simply dropped.

The copy logic does not depend on the type of side data, so I'll generalise the helper into CopySideData, which takes an AVPacketSideDataType. It keeps the same rule of not overwriting what the output already has. The comment about portrait phone video belongs to the display matrix decision, not to the generic helper, so it moves to the call site. That keeps the reason next to the condition it explains.

The real question is when to copy the HDR data. The display matrix uses the existing Encoded/ShownOtherwise test, which is about rotation. That test says nothing about whether the pictures are still HDR10. What matters is the output itself: its transfer characteristic is AVCOL_TRC_SMPTE2084 and its luma depth is above 8 bits. I'll write KeepsHdr10 for this. For an encoded stream it reads pix_fmt and color_trc from the EncoderContext. For a stream copy it reads format and color_trc from st->codecpar. It asks av_pix_fmt_desc_get for the descriptor and compares comp[0].depth, and it handles a null descriptor by answering false.

Order matters here. The check has to run after SetupStreamCopy or SetupStreamEncoding, because those are what fill in the encoder's pixel format and transfer, or the copied codec parameters. If I checked at the spot where the display matrix is copied, I would probably read defaults that are not set yet. So the HDR copy goes after that branch, limited to video streams by TypeOf. I'm assuming the muxer writes stream side data at header time, which is after this setup. I still need to confirm that for the stream-copy path too.

Edge cases: a source without this side data copies nothing, because of the null check. An output that already got the data elsewhere is left alone. An 8-bit output with PQ transfer gets nothing, and that is the case the task cares most about. The test is a parameterised HdrLevelsTest. It builds an x265 10-bit PQ clip with mastering and light levels, converts it to MP4, and checks three cases. Re-encoding with libx265 carries both kinds of data. Stream copy carries both. libx264 with pix_fmt=yuv420p carries neither. In every case it checks that color_trc is SMPTE2084, which shows the depth check is what excludes the 8-bit output. Where the data is carried, it pins max_luminance near 1000, MaxCLL at 1000 and MaxFALL at 400, so the values come through intact and not just present.